The reference manual's stylesheet step works entirely through the working directory. Each operator's XML, the table of contents, class_list.xml and classes.xml are written there first. The embedded stylesheets are extracted there too. After the HTML or LaTeX pages are produced, all of these files are deleted again. That leaves clutter behind if the run stops, can collide with the user's own files, and is slow for large manuals because every page is transformed one after another. The step should leave nothing in the working directory except the pages. It should use the available processors. It should report failures instead of silently continuing.

Today transform_manual takes only the operator names and a classes_documented flag. It expects every "<name>.xml" to sit in the working directory beside index.xml or user_index.xml, class_list.xml and classes.xml, and it returns nothing. The caller writes all those files first. The step extracts the stylesheets next to them with extract_stylesheet_resource, parses them by file name, transforms one by one, and deletes everything afterwards. The working directory therefore acts as a scratch area, and errors have no way back to the caller.

I want the documents handed over in memory. They go in a struct holding the operator names, a callback that produces operator_xml(index), and the toc, classes and class_list texts. An empty classes_xml replaces the old flag. The callback is called once per operator, in index order, on the calling thread. The caller's generators probably are not thread-safe, so the worker threads only get finished strings. I parse stylesheets from memory too. Chapter and class pages that the stylesheets write themselves go into a private scratch folder that is copied out and removed. libxslt is only safe when nothing is shared, so each worker compiles its own stylesheets, and only the calling thread writes files and reports. transform_manual returns bool: it reports every failure, still writes the other pages, and takes a workers count where 0 means one per processor.

The caller has to change too. The xml format now saves its own files. Since pages share the directory with index, index_classes and class pages, I also want a name-clash check, and that needs manual_page_extension. latex_escaped gives the stylesheets a fast v:latex_escape. Tests should pin down that only pages appear in the working directory, that the output is the same for one worker and for many, that a broken stylesheet leaves its pass as XML, that the result is false with the other pages still written, and that latex_escaped turns a no-break space into "~".